When the scanner is installed system-wide, its program folder belongs to root and ordinary users cannot write to it. The scanner still looks for its virus databases only there, and the default update targets point there too. A normal user therefore cannot keep or refresh databases. When they are missing, the error row names a folder the user cannot fix. The databases should stay beside the program whenever that folder is writable, as in a portable install. Otherwise they should live in the user's own data folder, which should be created on first use and named in the missing-databases error.

Today one place decides where databases live: `ProgramFolder()`. `DefaultDatabases()` builds `daily.cvd` and `main.cvd` from it. When loading fails, `TVirusScanner::Execute` sets `FCurrentPath = ProgramFolder()` before raising the error, so the error row names the program folder. That works when the user owns the program's folder. For an installed copy under a root-owned directory, nothing can ever be written there as the user. Updates would fail, and the "Can't open file or directory" row points the user at a folder they cannot touch.

I want one shared helper that answers "where are the databases", and I want the scanner, the error path and the update defaults all to call it. If each caller picks its own location, the updater could write to one folder while the scanner reads another. The rule I'll use: if the program folder passes `access(..., W_OK)`, keep using it, so portable setups and the existing tests behave as before. Otherwise use `$XDG_DATA_HOME`, or `$HOME/.local/share` when that is empty, plus a `Harkavel/` subfolder with a trailing delimiter, so callers can keep appending file names as they do now. I considered always using the user data folder, but that would change every portable install. I also considered testing whether root owns the folder, but writability is what actually matters. `QStandardPaths` would pull in application and organisation names and behave differently per platform, so reading the two environment variables directly is more predictable. The folder is created with `mkpath` when it is chosen. A scanner with no databases then already leaves the folder behind, and the user can drop files into it. If `mkpath` fails, I let loading fail normally and the error row still names the intended folder.

One subtlety: `access` checks against the real uid, not the effective uid. That is probably right for a process that a user starts directly, but I should keep it in mind for any tool that switches identity.

The doc comment on `DefaultDatabases()` needs rewording so it no longer promises the program folder. The comment next to `FCurrentPath` should say that it names where the databases were looked for.

On tests: `ReportsAnUnreadableFile` runs `ScanTree` with `FProgramFolder` and expects its databases from there. The new rule depends on writability, so that test must make the program folder writable to the child while it runs, then put the permissions back afterward. Otherwise the child could fall through to the user data folder and find nothing.

The new test needs root so that the child can run as `nobody`, and it skips otherwise. It sets up a world-readable program folder the child cannot write, a data folder chowned to `nobody` and passed as `XDG_DATA_HOME`, and a readable EICAR file. The first scan must print exactly the error row naming `<data>/Harkavel/`, followed by `terminated`, and that folder must now exist. After a sample `.ndb` is written there, a second scan must report the virus. The program folder must stay free of the database file, which shows the data folder was really used and nothing leaked back beside the program.